PxTable::Flush has grown into one long function. It reads the before-images, updates the header counters and writes the table file all inline, next to the journal and index work. Split it into clearly scoped steps so each part can be read, reviewed and changed on its own. Flush's on-disk behaviour and undo guarantees must stay exactly the same.

Today Flush does everything in one body. It first captures the table size and the header range before any write, and converts a platform::PlatformError through FromPlatform. Then it sets up the FamilyJournal and records the index and blob files. Inside the write phase it fills in the header counters: live_, order_.size(), blocks_.size(), first_, last_, the free-block head and autoinc_. It also bumps the byte at 0x2D and stamps the update time. Finally it writes the header and the dirty or new blocks and truncates the file. The journal and undo logic gets lost between these steps. I'll give PxTable three private helpers, ReadBeforeImages(FlushUndo&), UpdateHeaderCounters() and WriteTableFile(), and declare them next to Undo.

I'm moving code, not redesigning it. The order inside Flush has to stay the same. Before-images are read before the journal is written, and the counters are set before the table write, so a failed write still rolls back through Undo. WriteTableFile must keep its current behaviour: it groups neighbouring dirty or new blocks into runs of up to a megabyte, skips clean blocks that are within disk_blocks_, and truncates only when the size differs from the expected end. For tests, a flush should still produce byte-identical files. An injected write failure should still restore the table and indexes to their state after the last flush. Shrinking the table should still cut the file back to its blocks.